The Vantor benchmark builds its cube-grid scene inline inside RunVantor, so no other program can set up the exact same Vantor scene without copying the loop. The Irrlicht side already has a shared grid builder, and the Vantor grid should be reusable the same way, with identical results.

Today RunVantor walks scenes::CubeGrid() and, for each GridCube, creates a cube and sets its position and colour. It scales the cube by kGridHalfSize on all three axes. It calls EntityAlpha only when alpha is below 1 and EntityOrder only when order is nonzero. Each MeshPtr is dropped at the end of the loop body. Because irrlicht_cube_grid.h already exists beside cube_grid.h, I'll mirror it with a Vantor counterpart. I'll move the loop into a BuildCubeGrid() function in vantor_cube_grid.h and have RunVantor call it, rather than copying the loop into each new caller.

The moved code must keep the two conditional calls exactly as they are, so opaque and default-order cubes are treated the same as before. I'll have BuildCubeGrid return the meshes and keep them in a local for the whole timed loop. That is harmless if the world already owns its entities. It matters if MeshPtr owns them, which I still need to check. A test should check that the builder makes one mesh per CubeGrid entry and that alpha and order are set only under those conditions.